When a transition edit (terrain brush or bucket fill) cannot find a fitting cell for some tiles, the editor gives no sign of where that happened. Users need those tiles marked on the map until their next edit, so they can see and fix the gaps.

Today CMapSession tracks the open state, the history and the selection, and it forwards map changes as tilesChanged rectangles. It holds nothing about tiles the editor failed to fit. The transition tools probably get back a list of (x, y) pairs for those tiles, so the session needs to store them as QPoints. It also needs a signal that tells the view which tiles were marked before, because the view has to repaint both the old marks and the new ones. I'm keeping the marks in the session and not in the view or the tool. The marks have to clear on any edit, and also when the map opens or closes, and the session already sees every one of those events: Opened, Close and MapChanged.

I route every update through one setter. It returns early when both the old list and the new list are empty, so ordinary edits don't emit a signal for nothing. It swaps the new list in with std::exchange and then emits the old list. One ordering question needs a check. The tool probably calls MarkUnfit after its edit's MapChanged has already cleared the marks, and if so the marks survive until the next edit, which is what I want. The view connects to the signal and invalidates the tiles on both lists. RenderRect draws a red frame over each unfit tile. A test should pin down four things: marks appear after a failed fit, any later map change clears them, open and close clear them, and the signal carries the previous list.